The account summary kill tests cover saving a new summary when the disk fails past the commit point. They do not cover 修改 (modify) or 删除 (delete) of a stored summary when the disk refuses a single call, such as a lock held by another program or a scanner, and then works again. Each of these operations changes only zzk.edb. What is needed is assurance that when such an operation says it failed, zzk.edb is unchanged at the next start after recovery, and when it says it succeeded, zzk.edb shows the change. This matters because users trust those messages when deciding whether to redo their work.

The existing kill test in this fixture, ADiskFailingPastTheCommitPointSaysTheSaveWasKept, builds a DiskFailureCheck and runs FailTheDiskPastTheCommit through ExpectEverySaveSaidAsItEnded. The disk-failure helper also offers a fail-once mode. In that mode the disk refuses exactly one call and then works again, and each run is judged by what it said. I want that mode applied to ModifyAccountSummary and DeleteAccountSummary. I first save a summary with boxes 1, 4 and 7 for period 5. The modification changes it to 2, 2 and 7. The deletion targets 2024, 5, 7. I close all tables before the check starts so it begins from a clean folder it can copy aside and put back.

I loop over a small table of named routines under SCOPED_TRACE instead of writing two near-identical tests. Each entry is a std::function returning shell::Outcome, which is why <functional> is needed. The entries differ in failureNamesTheDisk. The modify path reports a bare 修改失败, as FailedModifyKeepsTheStoredSummary already expects, so it is not required to name the disk. Delete is required to. The recover step calls shell::RecoverInterruptedSaves on the unit and expects it to succeed, standing in for the next program start. The snapshot opens zzkPath with the password and lists live records. If the table cannot open, it returns a message containing LastError, so a table corrupted by the failure shows up as a snapshot difference and does not crash the check.

The check must pin down two cases. A run that says failed must leave the snapshot equal to the state before the operation. A run that says done must match the state after. The sound-disk run must actually change the snapshot. Otherwise the helper reports that the routine changed nothing, which guards against a modify that silently writes the same values. I use ExpectEveryOnceRunSaidAsItEnded so every once-failed run is judged.